When the packet Find dialog opens, its search-kind radio buttons do not start with "过滤表达式(&E)" selected, even though Down is selected. The dialog should open with the filter-expression kind and the Down direction both checked, so a typed expression is searched as one by default.

FindWindow's constructor calls setChecked(true) on expression_ and then on down_ before either is placed into its QGroupBox. Radio buttons are auto-exclusive among siblings of one parent. At that point the radio buttons are probably all children of the window itself, so checking down_ unchecks expression_. When the buttons later move into the "查找" and direction group boxes, only down_ is still checked. I could give each group a QButtonGroup or turn off auto-exclusivity, but the group boxes already provide the right exclusivity once the buttons live in them. The smallest fix is to call setChecked only after both groups are laid out. I will leave a short comment there so nobody moves the calls back up.

The existing test for a bad expression already opens the dialog from the menu and checks the button texts. I will extend it to collect every QRadioButton that is checked and expect exactly "过滤表达式(&E)" and "向下(&D)". That pins down one default per group and catches any future loss of either one.